The filter module's public interface exposes a helper that reads one list's entries from "./filter.xml" in file order. Only tests use it: the program itself loads all six lists at once and then works on the in-memory lists. The test-only helper should come out of the production interface. The filter-view dialog tests should keep checking exactly what is stored in the file after adding, removing, Escape and the close box, with the same results as today.

Right now LoadFilterList(element) sits in the filters header next to LoadFilterLists. It opens a MarkupDocument on kFilterFile and returns ValuesOf for one element. Real code loads every list through LoadFilterLists and then changes them with AddFilterValue and RemoveFilterValue. The single-element reader is only there so tests can look at what reached disk. That makes it part of the production API for a test's sake, so I am deleting it from the header and the source.

The tests still need to check the file directly, because the dialog's behaviour hinges on the gap between file and memory. Adding "*.part" twice leaves the file holding it once while the dialog shows it twice. Escape and the close box add the typed text. Removing must take the entry out of the file as well as the list. I could make the tests call LoadFilterLists into a scratch FilterLists and pick one list from it. But that runs every assertion through the same loader the code under test uses, and it is wordier at each call site. A small reader in test support, StoredFilterList in support/filterfile.h, keeps the one-line checks and leaves production code alone. It has to behave like the old function: entries in file order, duplicates kept (one filters test counts three "docs"), and an empty list for a missing element such as "nothing".

In this dialog test I add the new include and switch the four file checks in the add, Escape/close and remove cases. The nearby in-memory checks through S().filters stay as they are. The filters unit tests switch the same way. Nothing else should refer to the removed function, but I still need to grep to confirm that before building. The existing assertions, unchanged, are the tests that pin the behaviour down.